During a run over a long file list, the main window's list should keep the row being measured in view and should not repaint the whole list on every update. Today the list gets a full redraw for each change and a scroll call for every row, which is wasteful. A test should confirm the last row ends up visible.

Right now FrmMain::ListChanged calls c_LV->ReDraw(), so every row change repaints the whole list. RowSelected calls ShowSelected(1) unconditionally, and scrolling also redraws everything. With many files that means a full repaint per row. I am relying on the list repainting itself from the model's change notices, batched once per pass of the event loop. Given that, ListChanged can become empty. That reliance still needs checking against the list widget. RowSelected should then scroll only when the row falls outside the range from TopItem() up to, but not including, TopItem() plus VisibleRows().

The risk is that the current row stops being followed. The test should therefore use more files than fit in the list: 16 files, with an assertion that VisibleRows() is below 16. Before the run, TopItem is 0. After the run, the selection should be row 15, TopItem should be above 0, TopItem plus VisibleRows should reach at least 16, and row 15's LKFS cell should be filled in, which shows the repaint through change notices still happens.